The bold section headings in the console panels ("Volume", "Random Sound Frequency") are each built by hand. Each panel repeats the same steps to create a bold label and name it. We want one shared way to produce these headings, so the panels look the same and a future style change happens in one place.

Right now VolumeControls builds its "Volume" heading inline. It creates a QLabel, gives it the object name lblVolume, copies the label's font, sets bold, and applies the font back. RandomSounds does exactly the same for its "Random Sound Frequency" heading with lblFrequency. That is duplicated styling, and the two copies will drift apart. I'm moving it into a small helper in the widgets area, makeHeading in widgets/Heading.h, which takes the text, the object name and the parent, and returns the label. Both panels then call it.

The object names have to stay exactly lblVolume and lblFrequency, because tests and anything else that looks widgets up by name probably rely on them. The helper should be parented to `this` as before, so ownership and layout placement don't change. In VolumeControls the heading is still a local label used in the same layout. A test could check that each heading has its object name and a bold font, so the helper's styling stays pinned down.